The check that a run's index actually describes its source exists only inside the routine that loads a header and index from a meta file. Any other code that reads an index has to copy that loop or go unchecked. I want this validation, and the expected chunk-store size it produces, available as one reusable routine. The messages reported to the user should stay the same.

Today load_header_and_index decodes each entry with decode_entry. It rejects an entry when the block is beyond chunk_count, when blocks are not strictly ascending, when the raw length is wrong, when the codec is unknown, when stored_len is zero or above codec_bound, when a CODEC_NONE entry's stored length differs from its raw length, or when the offset is not where the previous chunk ended (the first chunk starts at store_prefix_size). The running offset becomes run->store_expected. None of this logic depends on the meta path; only the error message does. So I'll move the loop into the encoding module, next to decode_entry. It takes info, the index bytes, an output entry array, and an output store size. It writes its fault text without a prefix, and the caller prepends the path. That keeps the message reading "meta: index entry i (block b): fault" as before.

The caller passes its local `why` buffer and must check the result, since I'll mark the function [[nodiscard]]. The header comment should say the header must already have passed decode_header, because entry_count comes from it. Tests should cover two things. A valid index should give the same store size as before. Each fault should produce the same message through the loader. Order-dependent cases need their own checks: a fault on entry 0, and a block equal to the previous one.